When the node's inbox cannot take a message, for example because the node is restarting, not up yet, timing out, or answering 429 or 5xx, the daemon reports the failure and drops the message. The sender never learns that the agent did not get it. Such messages should be kept on disk and delivered once the node is back, in the order they arrived. Posts that would fail again no matter how long we wait should still fail at once, as they do today. The aim is that a short node outage costs no messages.

Today `post_inbox` is a static helper that returns -1 for every failure and 0 for success. The failures include a bad `bot_api_url`, a refusal to send the password to a non-loopback host, a payload that cannot be built, a failed HTTP exchange, and any non-2xx status. `forward` only looks at success. On success it bumps `inbound_count`, stamps `last_inbound_at` and logs. Any other result means the message is reported and gone. A node restart in the middle of a conversation therefore loses whatever arrives during the restart.

The missing piece is telling apart failures that can pass from failures that cannot. I'll have `post_inbox` return three outcomes: delivered, retry, and refused. A failed `qv_http_exchange` means no connection or a time-out, so it maps to retry. Among statuses, 429 and 500 through 599 count as retry. Every other non-2xx status is refused. URL parse errors, the loopback refusal and payload failures are also refused, because waiting cannot fix a config or a message that is wrong. If I kept the single -1 and queued every failure, a 400 or a misconfigured URL would sit at the head of the queue and back off forever, blocking everything behind it. The error text built into `err` stays the same so the reason can travel with the queued message. The queue code has to retry posts itself, so `post_inbox` stops being static. Its declaration, with `[[nodiscard]]`, moves to the internal header next to the result enum.

In `forward`, order matters more than latency. If the queue can be opened and already holds messages, the new message goes straight behind them without a post attempt and with no failure reason. Otherwise it is not waiting behind anything: I post it, and if the result is retry and the queue is usable, I queue it with the error as its failure. If the queue cannot be opened, `daemon_queue_ready` returns false. In that case both branches are skipped and a message whose post fails falls through to the existing reporting path and is lost as before, rather than failing harder. A refused result also falls through to that path.

The rest of the work lives elsewhere: the on-disk queue, the backoff from 1 s doubling to a minute, stepping the queue from the stream loop, and handing over leftovers at start before subscribing. There are also new daemon fields, and a directory listing in the platform layer, presumably so the queue can find its files. `error_count` should rise once per message, not on every retry.

Tests should pin down the classification. 429, 500 and 599 give retry. 400, 404 and anything outside 200–299 that is not one of those give refused. A dead endpoint gives retry, and a non-loopback plain URL gives refused. In `forward`, a non-empty queue must prevent any post, and a retry with an unusable queue must still count as a lost message.